The map load fuzz harness still sets up and checks editor view state on the map: scroll offsets, the grid toggle, the view size, the canvas and the tile pack reference. The map model should hold only what the file holds plus its tile size, so the harness must stop depending on that view state. It should still confirm that loading leaves the tile size alone, since the file does not store it, and keep every content and round-trip check it has today.

Right now KnownMap builds a map with OffsetX 8, OffsetY 4 and ShowGrid on, calls SetViewSize(100, 50), and points SetTilePackRef at a file-level SomePack. Snapshot copies Canvas, ViewWidth, ViewHeight, TilePackRef, the offsets and ShowGrid into MapState. SameView then compares all of these along with TileSize, once after the first load and once when the saved map is loaded again. That ties the harness to members and setters that belong to the view, not the file. As view state leaves the map, this probably stops compiling, and even where it does compile it keeps checking things that are not the model's business.

I could keep SameView and just empty most of it, but its name and its comment would then promise more than it checks. Instead I narrow MapState to TileSize, Width, Height, Columns, Rows, Cells and the four texts. I replace SameView with SameTileSize, which compares only TileSize, and reword the header comment to say the file does not hold the tile size. SomePack and every view setter leave KnownMap, along with the scrolled and grid wording in its comment. Texts and the painted cells stay, so SameContent still has something non-trivial to compare when a load fails. Both call sites in the fuzzer switch to SameTileSize and keep their failure messages. What the test must still pin down is that a load, whether it succeeds or fails, never changes TileSize, and that a saved map loads back to the same content.